When the program is installed in a shared system folder such as /usr/bin and runs as root, it keeps its song lists next to the executable, because root can write there. The lists belong to the user and should go to the per-user data location. Removing the package should never find or leave list files in the system's program folders.

Right now `SongLists::listsFolderFor` puts the lists in the program's folder whenever that folder is a directory, is writable, and has the owner-write bit set. For an ordinary user a system bin folder fails the writable test, so they fall back to `AppDataLocation`. Root passes every check, though, and ends up writing into /usr/bin or a similar folder. I'll add a separate test for a known list of shared program folders: /bin, /sbin, the /usr and /usr/local bin, sbin and games folders. I compare canonical paths so that trailing slashes, symlinks and a merged /bin-to-/usr/bin are all handled. An empty canonical path, meaning the folder doesn't exist, must never count as a match. The check only applies on Unix; elsewhere it always returns false.

The data-driven test should call `listsFolderFor` with /usr/bin, /usr/bin/, /bin and /usr/local/bin. For each, it should expect the writable data location with a trailing separator, and it should clean that folder up afterwards. That covers the trailing-slash case and shows the folder is refused whether or not the process running the test is root.